When program memory cannot be divided into the write method's units, programming fails only after the chip has already been erased. The GUI and command-line front ends should detect this misfit before touching the chip, so a bad database entry or option combination costs the chip nothing.

Today run() works out the method from s.strategy() and the multi-panel option, then calls checkSize(method). That uses sizeMisfit with s.programSize() and the device's writeBufferSize. The check needs a live session, so only Program can make it, and Program makes it after the erase. The front ends have a DeviceImage and ProgrammingOptions but no session. I want a static entry point that takes just those two. It derives the method through rulesFor(data.device.writeStrategy) and clamps the image's programMemorySize to kProgramMemoryCapacity. That clamp should probably match what s.programSize() returns; I need to check. It also returns nullptr when options.programMemory is off, because that area isn't being written.

checkSize then becomes a thin wrapper over the same function, so the in-session check and the up-front check cannot drift apart. run() keeps computing the method for its switch. The GUI and CLI already ask this before they program. Tests should cover three cases. A misfitting size gives the same message from both paths. Program memory deselected returns nullptr. A size over the capacity is clamped before the fit check.